Grabbing a 4K desktop over shared memory is slower than it needs to be. Mapping the pages of the new picture costs about as much as copying the pixels in, and today the two happen one after the other. The grab should let that mapping overlap the copy, so the whole grab finishes sooner.

Right now newLargeImage always calls madvise with MADV_POPULATE_WRITE over a large image's whole aligned buffer before returning. That is the right default for most callers, but in grabRootWithShm it puts the full page-mapping cost in front of the band copy. I want the caller to be able to skip that populate step. Adding a PageMapping parameter that defaults to Now keeps every existing caller unchanged, and Later leaves the pages to fault in on first write or to be mapped by the caller. Now is the only value that triggers the populate call. Kernels without support for it (before 5.14) already fall back to faulting, so skipping the call never breaks correctness.

In the grab, a second thread maps the picture in 2 MiB chunks from the bottom up, aligned to the large-page boundary the image starts on. The copy loop publishes copiedBytes after each band. The mapper stops once the start of its next chunk is at or below that value, so the two threads meet roughly in the middle and neither maps what the other has already touched. The mapper must be joined before the function returns. A null image must not start a mapper at all. Tests should check that the default still populates, and that grabs with Later produce identical pixels, including for sizes that are not chunk-aligned.